The SSE2 paths in the pixel-blending code each carry their own copy of the same rounded 8-bit lane multiply. It appears as a lambda named `scale` or `product`, each with its own `half` constant. In two files, `overRun`, `overEach` (in both places), and `scaleEach` all repeat the same two lines of arithmetic. That makes the rounding easy to get out of step between functions and hard to verify against the scalar `multiply`/`multiplyChannels`. I want a single shared definition of the vector multiply, used everywhere. Results must stay bit-identical to today's output.

Right now each SSE2 loop builds its own multiplier. In `overRun` a `scale` lambda multiplies unpacked 16-bit channels by the broadcast `remaining`, adds 0x80, adds the high byte back, and shifts right by 8. The loop unpacks each pixel block low and high against zero, scales both halves, packs them with `_mm_packus_epi16`, and adds the colour with unsigned saturation. `overEach` here has a two-argument `product` lambda doing the same rounding. It uses it to scale the coverage by `factor` when `scale != 0xff`, to spread coverage over the colour, and to scale the destination by 255 minus the covered alpha. The other file's `overEach` and `scaleEach` repeat the same pattern again.

The need is purely structural. The rounding formula is the vector form of the scalar `multiply` in `PixelArithmetic.h`, but nothing ties the copies to it or to each other. If someone ever adjusts one copy, the others silently disagree.

I'll add two inline helpers to the header inside an `__SSE2__` guard. `multiplyLanes(a, b)` is the eight-lane rounded product, with the 0x80 bias made inline via `_mm_set1_epi16`. `multiplyChannels4(pixels, factor)` does the unpack, multiply, pack for four pixels by one factor. For the header to declare `__m128i` functions it must include `emmintrin.h` itself, so that include moves from the `.cpp` into the header. Any file that includes the header then gets the intrinsics too. Making the lambdas into free functions is better than, say, a macro or leaving local lambdas that capture `half`. A named inline function sits next to the scalar `multiply` it mirrors, gets type-checked, and the compiler will hoist the constant anyway.

Where each helper fits matters. `overRun` and `scaleEach` multiply every byte of four pixels by one broadcast value, which is exactly `multiplyChannels4`. Since `overRun` no longer unpacks anything itself, its `zero` and `half` go away. `overEach` in both files mixes unpacked lanes from different sources and needs the alpha shuffle between steps, so only `multiplyLanes` fits there. Those functions keep their own `zero` and `full` because they still unpack and subtract. `scaleEach` drops its `zero`, since the helper handles unpacking.

There are a few edge cases to check. `multiplyChannels4` packs with unsigned saturation, as the old code did. The product of two values at most 255, after rounding, never exceeds 255, so saturation never triggers either way. `_mm_mullo_epi16` works on signed 16-bit lanes, but 255·255 plus 0x80 still fits in an unsigned 16-bit lane, and the logical shifts treat it as unsigned. The broadcast `left`/`factor` are built from `static_cast<short>` of values up to 0xff, unchanged. The scalar tail loops stay as they are, so counts not divisible by four still go through `multiplyChannels`. Builds without SSE2 see none of the new code.

A test should compare the SSE2 path with the scalar path over exhaustive or dense inputs. For `overRun` and `scaleEach`, try every factor 0–255 against varied pixels. For `overEach`, use coverage levels including 0, 255, and mixed blocks, plus `scale` both equal to and below 0xff. Counts should include 0–7 so that both the vector body and the tail run, and the check is for identical output. Checking `multiplyLanes` directly against `multiply` for all 65536 byte pairs would pin the rounding itself.